Dialogs build their controls by hand, each repeating the same create, set object name and set geometry steps. The folder browser dialog's OK and Cancel buttons are built this way too. Button placement should be written once and shared, so the forms stay consistent and easy to read, and later fixes reach every dialog.

In TFolderBrowserDialog, each of OK and Cancel takes three statements: construct a QPushButton with its caption, set its object name, then set its geometry. The other forms no longer repeat the same sequence. The main window now uses the shared PlaceControl and PlaceButton, and TFormInfo builds BtnClose with PlaceButton. A shared FormControls header now offers PlaceButton, taking a parent, a name, a caption and a QRect. So I include it here and turn each button into one call with the same names, captions and positions as before. FOK still gets setDefault(true) afterwards. I don't add a separate wrapper, because the shared helper already does exactly this job.

The behaviour should stay the same: same object names, same geometry and the same default button. Auto-default handling stays in the main window's hinted variant. The FButtons group and the connections are untouched. A test should find the buttons by the object names "OK" and "Cancel" and check their geometry, and check that OK is the default.